The SQLite task store has two problems. First, when the store is opened, the schema version is checked outside any lock. If another process migrates the file in between, possibly to a newer version, this process still runs its own migration on top. Second, task keys are built by joining the receipt ID and the item ID with "::". Both IDs may contain colons, so two different receipts can produce the same key, and importing one silently overwrites the other receipt's task. Opening should re-check the version safely, and an import that collides like this should be refused with a clear error.

Today `open` reads `user_version` through `pragmaInteger` and rejects a file whose version is above `currentSchemaVersion`, all before switching to WAL. `migrate` then repeats the same read and comparison, returns early when the version equals the current one, and otherwise opens a `SQLiteTransaction` and runs `migrateToVersion1`. The version check is done before the transaction begins. That leaves a window: another process can migrate the file after our check and before we take the write lock. We would then run version 1 creation again, or overwrite a newer build's `user_version` with 1.

I want the version logic in one place. A helper, `needsMigration`, will return an error for an unsupported version and otherwise a bool saying whether the version is below current. `open` calls it for the pre-WAL guard and ignores the bool. The WAL comment there still holds, because only the error path matters at that point. `migrate` calls it once as a cheap early exit, begins the transaction, then calls it again under the lock. If the second call says nothing is needed, we return early, and the transaction object is dropped without commit, which probably rolls back an empty transaction; I should check what `SQLiteTransaction` does on destruction. If the second call reports a newer version, we fail. I considered keeping only the in-transaction check, but the early exit avoids a write lock on every open of an up-to-date file.

For task keys, `upsertTasks` builds `receiptId + "::" + item.id`. Receipt "a::b" with item "c" and receipt "a" with item "b::c" both give "a::b::c". The simplest fix that keeps existing keys stable is to refuse the collision rather than change the key format. Changing the format would need a data migration. Before each item's upsert, I query `tasks` for a row with that `task_key` and a different `receipt_id`. If one exists, I fail with a message naming the key, the owning receipt and the incoming receipt, written in Chinese like the project's other user-facing errors. Re-importing the same receipt still updates its own rows, since the same receipt ID is excluded. The check runs inside whatever transaction wraps the import, so a refusal should roll back earlier items of that receipt. That depends on how the caller handles the failed `Result`.

One edge case is two colliding items within a single receipt. That cannot happen, because the receipt ID is the same for both, so the keys differ if the item IDs differ. Duplicate item IDs are a separate matter. I use `statement->finished()` so step errors still surface when no row matches.

Tests should cover several things. Importing "a::b"/"c" and then "a"/"b::c" must fail and leave the first task intact. Re-importing the same receipt must succeed. Opening a file that another connection set to a version newer than current must fail with `unsupportedSchema`. Opening an already-current file must not rerun the migration.